Every client start pays for Qt WebEngine, even when no web page is ever shown. The web view links the engine directly, so the program cannot start at all where the engine's libraries are missing. We want the engine loaded only when the first web view is made. If it cannot be loaded, the rest of the client should still work: views stay blank, loads fail promptly with an error instead of hanging, and the problem is logged once. Tests also need a way to print what a view shows to a PDF, since the engine's own view is no longer exposed.

Today WebView holds a QWebEngineView and a WebPage subclass of QWebEnginePage directly. It builds one off-the-record QWebEngineProfile on first use and installs a handler that fails every request for the bridge scheme. registerSchemes() registers that scheme before the application object exists. Load status arrives through loadingChanged, and Chromium error numbers map to the phone's codes. Because all of this is compiled into the same code, the WebEngine libraries are a hard link-time dependency of the whole client, and the heavy engine comes along with every start.

I will move the WebEngine code into a library of its own behind a small interface, declared in WebEngineBackend.h. That interface has an Engine with a version, createView, clearCookies and clearCache, and a View with load, setHtml, reload, stop, back, url, title, runJavaScript, printToPdf, setScrollBars and widget. WebView resolves an entry point with QLibrary. I could have kept the profile and scheme logic in WebView and only hidden the view, but then WebView would still include WebEngine headers and link against it, which defeats the point. So the scheme handler, the profile, phoneErrorCode, navigationOf and the refused-load bookkeeping all move into the library. WebView keeps only the policy in acceptNavigation.

The library search tries a library named "kw_webengine" beside the executable first, for an installed client. Then it tries KW_WEBENGINE_MODULE, a path the build defines; it defaults to empty, so the lookup skips it when undefined. The engine is accepted only if its version equals kEngineVersion, so a stale library is rejected instead of being called with a mismatched layout. The lookup is attempted once (g_engineTried). Failures pile up into one warning. The QLibrary object goes out of scope without unload(), so the library stays loaded.

Timing is the subtle part. The bridge scheme must be registered before the first profile, and the library now does that itself when it makes the profile. But Qt::AA_ShareOpenGLContexts can only be set before QApplication exists, and the library arrives long after. So registerSchemes() now just sets that attribute, and the header comment changes to say so. Main probably already calls it early, but I should check. The library sets the OpenGL graphics API for Qt Quick itself before making the profile.

View callbacks reach WebView through hooks that capture a QPointer, so a late signal after the view is gone does nothing. Without an engine, build() returns early and m_engine stays null; every method must check it. loadUrl and loadHtml post loadFailed(kErrorUnknown, …) through a zero-delay timer so callers see it asynchronously, as with a real load. evaluateJavaScript hands back an empty QVariant, and printToPdf reports false, also on a later turn. snapshot grabs the blank WebView itself. engineView() and profile() leave the header. Tests that clicked through engineView will need another route, probably printToPdf or snapshot, and callers of profile() need a look. isEngineLoaded() lets tests tell whether the library was found. The build has to produce the library and define KW_WEBENGINE_MODULE, and the installer has to place it next to the program.

Tests should cover these cases. With the library present, loads, refused bridge navigations, error mapping and cookie clearing work as before, and isEngineLoaded() is true after the first view. With it absent, loadUrl emits loadFailed asynchronously, not inside the call, and evaluateJavaScript and printToPdf complete with empty or false. clearCookies and clearCache before any view, or without an engine, must not crash.